The nearest-camera search scans its sorted key array a fixed-size block at a time. No test covers many cameras that share one code and so form a run crossing block boundaries, across files of every small size. The block-end bound is also computed in 32 bits, where it can wrap. Separately, the benchmark prints a hard-coded bytes-per-camera figure instead of the memory the key array actually holds, so the reported figure can be wrong.

In `find_from`, the end of the block is `std::min(start + kBlock, n_)` in `std::uint32_t`. If `start` sits close to the top of that range, the sum wraps and the scan can stop before the keys it should look at. I will do the addition in `std::uint64_t`, take the minimum there, and cast back; the result never exceeds `n_`, so the cast is exact. For reporting, the benchmark passes a literal `8.0` as bytes per camera. I will add a small accessor, `nearest_index_bytes`, that returns `mapped.keys.memory()`, declared next to `nearest_attach`/`nearest_detach`, and have the benchmark divide it by `count` and also print the raw byte count. The array is only built on the first search, so the accessor should be documented as returning 0 before that or when there is no array.

The larger gap is in the tests. Keys are searched sixteen at a time, and long runs of one code probably stress the block stepping and the candidate handling more than anything else. The new test loops over file sizes 1 to 70. It fills each file with random runs of 1 to 20 cameras, each run jittered slightly around one point and sharing one code. For the size-70 file it uses a single run of 70, which is longer than a block and, per the test's comment, longer than the candidates held at once. For every camera it queries the exact position with an 800 m radius, plus a jittered position with a random radius, and checks the result against brute force with `expect_agreement`. It stops at the first failing size and reports that size, so the output stays readable.